When an entry is refused for signing, the message always blames "Monitor and the settings after it", even when Monitor is empty or the real cause is the password. The message should name what actually makes the signature too long: the password, Monitor, the settings after Monitor, or a combination.

Two related cases also need to hold. An entry the program changed while locked (Monitor, or a kept option) must still open against what was signed, and keep the change when re-signed. A file holding both protection forms must open through the older form and, once protected again, be signed normally.

Today signingRefusal reports a too-long tail with one fixed phrase. It reads "Monitor and the settings after it are too long to sign", followed by ": the signature would take …". The existing test ATailTooLongToSignIsRefused expects that phrase even though Monitor is empty there. The phrase is wrong for that case, and it says nothing when the password is what overflows the signature's single line. Users who see the refusal, including in the list of entries in the way during a master-password change, cannot tell what to shorten.

I want the refusal to work out which part is at fault and say so. If the password alone is too long, it says "the password is too long to sign". If only the options after an empty Monitor are too long, it says "the settings after Monitor are too long to sign". If Monitor alone is too long, it says "Monitor is too long to sign". When Monitor and the later settings overflow together, the old phrase stays. When the password fits on its own but not with the settings, it says "the password, with the settings after Monitor, is too long to sign". When each is too long separately, both are named. The common suffix stays, so callers that match on it still work. To judge each part alone I need the length of the signature line for a given plain length. That is SignaturePair, one character, and the protected length. A small helper for this keeps the arithmetic in one place. The test pins down the boundary: a 960-byte password fills the line to its last character and signs, while 969 is refused.

The second concern is what is checked when unlocking. The program may set Monitor, or rewrite a kept option, on an entry that is still locked. If the tail is recomputed from the current state when the signature is checked, that change probably breaks verification even though the file is intact. I will capture the tail as written at finishPairs time, when the layout matches what was read, and check the signature against that stored tail. The opened entry and any re-signed file then carry the current values. The stored tail must be cleared in startPairs and copied in operator=. Otherwise a copied entry is checked against nothing, and the test copies a locked entry before unlocking it.

For a file with both EncryptedPassword and a signature, the older form wins and the signature beside it was never checked. The opened entry must therefore report isProtected() false and carry the password in memory only. Encrypting it again must sign it like any other entry, with no plain Password= line in what is written. The master-password change should move such an entry signed as well. Its companion test replaces the old oversized-entry case, which matters less now that the size check belongs to the writer.

On the writer side, writeBeside must refuse a changed locked entry with MasterPasswordNeeded, just as save does, and leave no .tmp file behind. The "Connection file too large" refusal moves to the writer of every entry file, since an unprotected entry full of kept options can exceed what the reader accepts.

The tests should cover every refusal message by its prefix plus the shared suffix, including the exact-fit boundary. They should also check that a both-forms file opens plain and re-signs without exposing the password. Finally, for each change made while locked (Monitor changed, Monitor cleared, kept option changed), the entry must still open with the master password, show the new values and the original password, and keep them after resign and a reread.